An exception thrown from any event handler or slot in the app escapes into Qt's event loop and ends the whole program abruptly, with no message and any unsaved work lost. Such failures should be caught and reported, and the application should keep running.

In CPathfolioApp::Run the event loop is driven by a plain QApplication, built between the swap of the start-up message handler and its restore. Qt cannot let C++ exceptions travel through its event dispatch. Anything thrown inside a slot or event handler reaches the loop uncaught and probably ends in terminate. Wrapping individual handlers in try blocks would miss new code paths. The one point every event passes through is QApplication::notify, so I plan a small subclass, CGuardedApplication, that overrides notify, calls the base, catches std::exception and unknown exceptions, and reports them. It likely shows or logs the message and returns false rather than rethrowing.

The constructor has to take argc by reference, just as QApplication does, and it stays in the same spot so the start-up message handler still covers it. The static QApplication calls that set the name and version are unaffected. A test should throw from a slot invoked through the event loop and check that the application survives and reports the error.